A NaN or infinite sample in the input still reaches the engine and poisons its envelopes and filters until the next reset. The conversion should turn such samples into silence under any build's floating-point settings, pass every finite value unchanged, and stay vectorised.

Right now toEngine guards each sample with a comparison, std::abs(in[i]) <= std::numeric_limits<float>::max(), and writes 0.0 when that fails. That works only if the compiler honours IEEE semantics. Under relaxed floating-point flags, which are probably on for release builds, the compiler may assume no NaN or infinity can occur and fold the check to true, so the guard silently disappears. I want a test that does not depend on float comparisons. A float is non-finite exactly when its eight exponent bits are all ones, so I can bit_cast the sample to a uint32_t, check those bits against 0x7f800000, build an all-ones or all-zero mask, AND it with the bits, and cast back before widening to double. It is still a select on integers with no branch, so the loop should stay vectorised. I need <bit> and <cstdint>, and <limits> is no longer used.

Edge cases: NaN with any payload and both infinities become +0.0. Finite values keep every bit, including -0.0, subnormals, and ±FLT_MAX. A test should feed exactly these values and check the output bit for bit, ideally built with the same float flags as the shipping build.